Under the July 2022 guidelines, our shared-custody worksheet (Worksheet B) applies the shared-custody band adjustment in an older order. It raises the parent's share on line 8 by the band rate and then multiplies by the time with the other parent. The court's current form, CC-DR-035, does it the other way: line 9 is the share times the time with the other parent, line 10 applies the band rate to line 9, and line 11 adds them. The results differ by a dollar or so, and the court and the other side check a filed worksheet against that form. The July 2022 lines should follow the form's order and instructions.

Right now the July 2022 shared-custody lines use the older computation. Take one child, incomes of 1000 and 2000, and 92 father's overnights. The father's line 8 share, 582.96, is first raised by 10 % to 641. That is then scaled by 273/365 to 479, and the result is 406. The form reads Family Law § 12-204(m)(2)(ii) differently. The band rate raises the theoretical obligation for the time with the other parent, not the share on line 8. Done in that order, the rounded share 583 times 273/365 gives 436, 10 % of that gives 44, the sum is 480, and line 12 becomes 407. The two orders disagree often enough that a filed worksheet can visibly fail to match the form.

I am putting the form's order in one place: a function that fills lines 9 to 11 for a parent, given that parent's time with the other parent and the band factor. Line 9 is the rounded product of line 8 and the time. The band flag is set when the factor is positive. Line 10 is line 9 times the factor, rounded, or 0 with no band. Line 11 adds lines 9 and 10. The program's conventions stay as they are. Products of a share and an amount are formed in float, and rounding goes to a 32-bit float with ties to even. That is why 431 × .08 = 34.48 gives 34. I could keep the old structure and only move the factor. I chose not to, because the named lines 9, 10 and 11 each have to exist on their own for the document to print the form's rows.

This also changes what gets printed. The worksheet now has to carry the form's own rows and field names. The field-name list probably has to depend on mode and custody, so a July 2022 case only gets its own form's names. Sole-custody line 9 also changes meaning: direct pay includes cash medical support and can be negative for the custodial parent. The multifamily allowance needs to expose the schedule amount separately from the 75 % figure, presumably because the form shows both. The PDF tests need a look too, since the July 2022 sheet may now span more pages. The Letter-paper check should probably move to an older mode.

There are several edge cases. At 91 father's nights there is no band. The case itself keeps the band range to 92–273, so 91 is reachable only through direct inputs, and there line 10 must be 0. At 110 nights the band is also absent, so line 11 equals line 9. The mother, holding the larger share of nights, must never get the band flag. Her line 9 is just her share times the father's time, as before.

The test should fix the father's lines 8, 9, 10 and 11, the mother's line 9, and the father's line 12 for a few band edges: 91, 92, 95, 110, plus 94 and 109 at a second income pair (1000 and 1500). I should choose cases where the older order gives a different line 12, and record the older value in a comment so the difference is plain. It should also check that the band flag is true exactly when line 10 is nonzero, and that the mother's flag stays false.

The band-free rows and the mother's lines 8 and 9 should come out as the older order gave them. Only the rows the band touches should move.